Frame lookups are duplicated today. The script-execution code searches every view's tracked frames by id, and the event handlers search them by frame pointer, each with its own private loop over the instance table. Both searches should come from the table itself, giving the same first-match order, so the two cannot drift apart.

Right now ExecuteScript's file keeps an anonymous FindFrame that walks g_instances.Records() and compares ids using wcslen and wmemcmp, returning only the frame pointer. The events file keeps FindFrameEntry, which returns a FrameOwner holding the record and the entry, matched by pointer. The two loops share the same order, records in table order and then each record's frames in list order, but they live apart. I'm moving both onto InstanceTable as two overloads of FindFrame. Both return one location type carrying the record and entry pointers, and both are null when nothing matches. That fits beside FindByWindow and the other finders already on the table.

Returning the entry, not just the frame, is what OnFrameDestroyed needs so it can erase, and what OnFrameWebMessageReceived needs so it can dispatch on the record. ExecuteScript then takes entry->frame. I have to forward-declare WebViewInstance ahead of the struct. The id match must stay length-exact by UTF-16 units, so a prefix does not match. Tests should check that the first match wins across records, that a prefix id is not found, and that an empty result comes back when nothing matches.